In the deck editor, removing a question's picture from the keyboard leaves keyboard focus in the wrong place. Pressing Return on "Remove Image", or on "Remove" for a missing picture, moves the keys into the question's text. A second Return then types a line break into the question. Focus should instead land on the drop zone that replaces the picture, with the focus ring visible, so a second Return opens the image chooser and leaves the question unchanged. This matches how the other editors now return focus after a keyboard deletion.

Today, when a question's picture is removed by a key, focus goes to the question's text field, and the existing test case in AButtonThatGoesAwayLeavesTheKeysWhereTypingGoesOn expects "question.text". That was chosen as a place "where typing goes on", which sounds reasonable, but it causes trouble. The user was on a button and pressed Return. If they press Return again, expecting button behaviour, the text field takes it as typing, and the question silently gains a line break. The board editor and library are being moved in the same direction: focus goes to whatever now stands in the deleted thing's place, ring showing, so that a repeated Return does nothing destructive. The deck editor should follow suit.

The thing now in the picture's place is the drop zone, whose focusable part is "question.imageBrowse". So the target is that item, with its focus ring shown. I could have sent focus back to the question list or kept it in the text field but made Return inert there. The list is far from where the user was working, and the text field must accept Return. The browse button is the natural successor, and Return on it does something harmless: it opens the chooser.

On the QML side, the handlers for both "question.removeImage" and "question.removeMissing" need to move focus to the browse item once the drop zone is visible. The ring should show because the move was keyboard-driven. That part probably needs a look at how the other editors force the ring after a programmatic focus change. There are two starting states to handle. A missing picture is simulated with an imagePath pointing at "images/gone.png" that doesn't exist. An attached picture comes from attachImage with a real file and needs a settle before tabbing to it.

For tests, I'll update the existing case's expected focus to "question.imageBrowse" and its header comment. I'll also add a dedicated test covering both remove buttons. Each run tabs from the list to the button, presses Return, and checks the drop zone shows, focus is on the browse item, and the ring is visible, with a screenshot. A second Return must then open the chooser dialog. The question's text must equal the snapshot taken before removal, and the imagePath must be empty. It runs inside a temporary home folder so image files don't leak.